When a file operation fails, the error sentence the program writes after a failure text is German only for some error numbers. Network and connection failures other than a few (for example a refused or reset connection), a missing device, a timeout, a file that already exists, a folder that is not empty, a missing medium, a damaged file system and similar errors fall through to "Systemfehler N" followed by the system's English description. Every error a lookup, read or write of a file can give should get its own German sentence, so users see one language throughout.

Right now systemErrorText in the sw::platform namespace has German sentences for a set of common errors. Among them are the stale-handle, not-connected and host-down cases, which share the sentence about a lost connection to the disk. Any other number falls to the default branch, which formats "Systemfehler %1 (%2)." with the number and, probably, the system's own English text. On network mounts, removable drives and damaged file systems that default branch is hit often, so users get mixed-language messages.

I am extending the switch, not replacing it with a lookup table or building on strerror. The German wording has to be written by hand anyway, and grouping related numbers under shared case labels keeps the mapping readable. Several more network errors belong with the lost-connection sentence: unreachable host, network down or unreachable, connection reset, aborted or refused, ENOLINK and ECOMM. Other numbers share a sentence because the user cannot tell them apart. ENXIO and ENODEV both mean a missing device, EINTR and ECANCELED an interruption, EOPNOTSUPP and ENOSYS an unsupported operation, ENOMEDIUM and EMEDIUMTYPE no readable medium, and EBADMSG and EUCLEAN a damaged file system. EOVERFLOW gets a sentence of its own that differs from the plain "too large" wording. Some constants, such as ENOKEY, EUCLEAN and ENOMEDIUM, are Linux-specific.

The header comment needs to say that every error from reading, writing or looking up a file is German. systemReason in the engine gets the matching short reasons alongside. The test should go through a table of error numbers and check, for each one, the exact short reason and the exact sentence. It should also check that 0 gives empty text, and that only numbers outside this set still show the number with the system's description.